Deleting a reminder that has subtasks uses the same confirmation text as any other reminder. When saving or removing a reminder fails, there is no dedicated alert title. Copying with nothing to copy gives no feedback. Users need clear, localized wording for each of these cases.

This file holds the X-macro list of localized string keys. The list already has the plain removal confirmation, removeReminderAlertMessage, and the copiedToastMessage toast, but no entries for the other cases. I need to add three keys beside the removal alert keys: one for a removal message when the reminder has subtasks, and titles for save-failed and remove-failed alerts. I also need a nothing-to-copy toast key next to copiedToastMessage. Keeping each one near its related key keeps the list easy to read. Since the macro probably drives both the enum and the key-to-name table, adding entries here should be all the enum needs.

The subtasks message takes one string argument, probably the reminder title, just like removeReminderAlertMessage. So the argument-types map also has to list it with one string. The other three probably take no arguments. Every locale's string files still need a look so each new key has text. A test should check that each new key resolves to text in each locale, and that the subtasks message accepts exactly one string placeholder.